The signing tool's certificate commands (info, is-sys-cert, make-cert-ca, make-cert, verify-cert) cannot reliably handle file paths whose names are not valid UTF-8. Such a path is re-encoded as UTF-8 before it reaches the certificate library, so the command opens or writes a different name from the one the user typed. Path arguments should reach the library as exactly the bytes that were given. Text that is stored inside a certificate, such as the common name and the group, should still be UTF-8. Paths and groups shown in messages should have unprintable parts escaped.

Each path argument in this file arrives as a QString, and today it becomes a C string through `toUtf8()`. In infoCommand and isSysCertCommand that happens with `path.toUtf8()`. makeCertCaCommand, makeCertCommand and verifyCertCommand use the local `utf8` helper for the key, certificate, input and output paths. If a file name on disk contains bytes that are not UTF-8, Qt has already decoded the argument into some QString. Encoding that string as UTF-8 does not give back the original bytes. `readCertificateFromFile`, `make_ca_certificate`, `make_certificate` and `verify` then receive a name that does not exist, or they create a file under the wrong name. The success and failure lines also print `QString::fromUtf8(out)` and the raw `groupText`, so odd bytes or control characters go straight to the terminal.

Two kinds of argument need to be kept apart. Paths must round-trip to the exact argv bytes. The common name and the group are written into the certificate, where they are UTF-8, so they should stay UTF-8. I plan a shared `argumentBytes` function, which is the inverse of how arguments are decoded, and a local `bytes(parser, option)` wrapper next to `utf8`. I will comment `utf8` so nobody later "fixes" it into a byte conversion. The group check still works on the QString `groupText`, including the `contains(':')` test, while `group` is taken through `utf8`. That keeps `groupFromString` and `subgroupFromString` reading the same bytes as before.

`QFile::encodeName` is a tempting shortcut, and one command elsewhere already uses it. I would rather have a single helper that every command shares, so that all of them turn an argument into bytes the same way. `encodeName` follows the locale's file-name codec. Whether that always gives back the exact original bytes probably depends on the locale. That still needs a look, and it is not a guarantee I want each command to depend on separately.

For messages I will print `visible(parser.value(outOption))` instead of decoding the byte array back from UTF-8. The group in both group errors goes through `visible` as well. The long `make-cert` message lines get rewrapped. The exit codes and the message wording stay as they are.

The same conversion is needed wherever else a path argument reaches the library. In the package commands, `openPackage` and the sign path use `toStdString`, rotate uses `toUtf8`, and dump uses `encodeName`. The database dump's path goes through `toStdString`. Each of these should go through `argumentBytes`. Rotate keeps its empty-`prepend` check, which now looks at the byte array. Defaults that come from the library as bytes, such as the default CA path used as an option default, need the reverse conversion so they round-trip through the parser unchanged. The signing progress and warning lines should quote paths with `visible` rather than the logger's own quoting. Directory traversal that filters by a Unicode name pattern probably misses names that are not UTF-8 and needs its own treatment.

A test should create a certificate file whose name contains a byte like 0xff. It should check that `info`, `is-sys-cert` and `verify-cert` can read it. It should check that `make-cert-ca` and `make-cert` write their output under exactly that name. The printed paths should come out escaped and not as replacement characters. A common name and a group containing non-ASCII letters should still end up in the certificate as UTF-8. Unknown or malformed groups should still be rejected, with the group escaped in the error.